The IIR order estimate for Bessel filters is unreliable. Bessel requests go through the same textbook order ratio as the other prototypes, but the Bessel roll-off is far gentler. The suggested order then either misses the stopband attenuation As or is larger than needed. Some Bessel specifications also cannot reach As at any order, and the user gets no clear explanation. I want the Bessel estimate to be the smallest order that actually loses exactly Rp at the passband edge and at least As at the stopband edge. It should be doubled for bandpass and bandstop. When the estimate cannot be met, the message should say why: either the order needed is above the supported 25, or no order gets there and the message states the most that can be reached.

Today `estimateIir` validates the parameters and then sends every prototype, Bessel included, through `orderEstimate`, which takes floor(x + 1) of a textbook ratio. That closed form suits Butterworth, Chebyshev and elliptic designs, but no such formula exists for Bessel. The prototype is delay-normalised, and the design moves it so that it loses Rp at 1. The only honest way to estimate its order is to evaluate the loss directly. The existing design check already clamps Bessel orders to `kMaxBesselOrder`, which suggests the estimate was never trusted for Bessel.

My plan is a dedicated Bessel path. It takes k = 1/`selectivity`, which is the pre-warped lowpass-equivalent stopband ratio. For each order n, it finds by bisection the frequency where the prototype loses Rp, then evaluates the loss at k times that frequency. It returns the first n whose loss reaches As. The denominator θ_n grows roughly like (2n)!, so I evaluate the normalised recurrence u_k = u_(k−1) + s²·u_(k−2)/((2k−1)(2k−3)) in long double. That keeps the values moderate for every order. Because of this I can search well past 25, up to a limit of 400, and report the real order needed rather than just "too many".

The tricky edge case is that at a fixed ratio the loss does not rise forever. It peaks and then falls towards the Gaussian limit Rp·k². So I track the best loss seen and stop as soon as the loss drops or becomes non-finite. From there the outcome falls into one of three cases:
- If the first order that reaches As is within `kMaxBesselOrder` divided by the band factor, it is the answer.
- If that order is larger, the refusal names the order needed, doubled for band forms.
- If no order reaches As, the refusal says so and gives the best loss and the order where it occurs.

The new messages are printf formats. I need a small `formatMessage` helper for the single-int case and a direct `snprintf` for the three-value one. `estimateIir` doubles the result for bandpass and bandstop. The header comment for `orderEstimate` needs updating to say it is negative for Bessel, and the one for `PrototypeSections` to say Bessel, like Butterworth, is moved to lose Rp at 1. The sound-designs check has to accept a Bessel refusal that starts with "贝塞尔滤波器" instead of asserting a positive order.

The test should pin down concrete orders, taken from SciPy's `besselap` scaled to lose Rp at 1:
- An analog lowpass over a decade of transition.
- Bilinear lowpass, highpass and bandpass cases, where the bandpass order doubles.
- As 131 on the analog decade case, which must refuse with "需要27阶".
- A 4000/6000 Hz case at As 40, which no order can reach.

For the accepted cases, the test should design both the estimated order and the next lower one. It should check that the loss at each passband edge equals Rp within 1e-6, that the estimated order meets As, and that the lower order does not. That proves the estimate is minimal, not just sufficient.